Showing, removing or moving the grid is slow on a large work area. The grid marks every node with its own move and one-pixel line, and the canvas tells the widget after each one. At a small spacing that is a very large number of separate updates. The grid should redraw noticeably faster, and it must leave exactly the same pixels as today. That includes every spacing, zoom, pan and scroll, a grid drawn over objects, a grid being removed, and a wide pen left set from earlier drawing. No node may go missing, and none may be drawn at the wrong view.

Today `nodeSweep` walks the rows and columns of the view, including one column and one row beyond the limits. For each node whose pixel falls on the canvas it calls `c.MoveTo(x, y)` and then `c.LineTo(x + 1, y + 1)`, which sets only that node's pixel. The pixels are correct; the cost is per call. Each move and line goes to the canvas alone, so the widget is told of a change once per node. Dense grids, and zoomed-out views, multiply that cost.

I mean to keep the same move-and-line description of a node but hand it over in batches. I'll fill a fixed array of 512 pen steps, two steps per node (a move, then a line), and pass the array to the canvas's walk entry point when it is full and once more after the loop. That entry point takes the steps as the same `MoveTo`/`LineTo` calls would, and it tells the widget once per batch. Setting pixels directly would be quicker to write, but it would skip whatever the canvas does with the current pen, such as a width left at 3. Keeping the steps in the pen's own terms means the pen's effect stays exactly what it is now. The places to get right are the edges of a batch. The full check must come before both steps of a node are added, so a node's move and line never land in different batches. The remainder must be flushed after the loop. The existing breaks out of the column and row loops stay as they are.

The test has to show that batching changes nothing, so it compares two paths. One draws with `TCanvas::FastRaster` off, where every step probably goes through `LineTo`. The other draws with it on. Both start from the same copied canvas. I'll run this across several cases: shown and removed; a dense spacing of 3; a zoom of 2.5 reached from zoom 1 through `LastMoveZoomFactor`; zoomed out and scrolled; and scrolled with a pen width of 3. Each case runs over a line and an arc. The two pictures must be equal, and each must differ from the start, so that an empty draw cannot pass. Each case restores scroll and origin afterwards.

I'll also extend the existing shown-and-removed test. It should check that the last node, at (775, 400) past the 800 × 400 work area, turns red, that (785, 400) stays background, and that the last node goes back to background when the grid is removed. That catches a final partial batch that is never flushed.